The pipe test for the session log ignores SIGPIPE for the whole test process, and that setting stays in force for every later test in the same run. It also loops over two cases, which makes it harder to read than the single case it really needs to prove: a FIFO whose reader stops reading never holds the terminal window up. Separately, the symlink test compares the whole refusal message, including the directory path and the closing wording, so it breaks whenever that tail is reworded. Both tests should check only what matters.

Today pipesNeverHoldTheWindowUp first checks that opening a FIFO with no reader is refused with "nikt nie czyta z tego potoku". It then loops over readerLeaves false and true. Each pass opens a non-blocking reader, starts a logging terminal on a fresh pseudo-terminal, and floods it with 30'000 lines, which is twice what the pipe and the backlog hold. It waits for the last line on screen and expects exactly one modal box. The reason in that box is "odbiorca nie nadąża czytać" for a stalled reader and "nikt już nie czyta z potoku" for one that has closed. For the reader-leaves pass to end in a warning and not kill the process, the test calls std::signal(SIGPIPE, SIG_IGN) at the top, mirroring what the comment says the program does.

The trouble is that the signal call changes process-wide state. It never gets restored, so every test that runs later in the same binary sees SIGPIPE ignored. Whatever those tests find out about writes to broken pipes then depends on test order and not on the code under test. The loop also splits the stalled-reader assertions across a `continue`, which makes the core claim harder to follow. I am dropping the reader-leaves pass and the signal call together, along with the csignal include. I am not restoring the old disposition afterwards, because a restore would still leave this test depending on a global setting that the program sets up elsewhere. The property worth pinning here is the stalled reader: the window stays responsive, one warning ends the log, and the bytes that got through are a correct prefix. The reader-gone message probably still needs coverage somewhere that controls SIGPIPE the way the program does, and I need to check whether such a test exists.

The single pass keeps the same flow: open the reader, start the terminal, read the "AT\r" handshake, flood, wait for the last shown line, and expect one box whose text contains the fifo path followed by ": odbiorca nie nadąża czytać". For the read-back I truncate the buffer to what ::read returns, then assert it is at least 4096 bytes and that sent starts with it. This says the same as the old comparison of the first n bytes, but more directly. One edge case is that ::read could return -1. Truncating to a negative size gives an empty array, which then fails the 4096 check, so the case is still caught and is not silently accepted. I build FloodText inline twice instead of naming it, because it is only a text generator.

In the symlink test, the full QCOMPARE spells out the directory path and the "ktoś mógł je tam podłożyć" tail. That ties the test to both the exact wording and to the directory argument matching dir.path() character for character. What the test has to show is that the log is refused because the link belongs to another user. So I check with QVERIFY2 that the message starts with "nie otworzę dziennika „link”: „link” to dowiązanie symboliczne innego", and print the error on failure. The rest of the test stays as it is: it chowns the link back to root and expects the open to succeed.

In the message-box watcher, textFits measures the wrapped text against a rect 1 << 20 pixels tall. With Qt::TextWordWrap the bounding rect is not clipped to the given height, so the label's own rect is enough and reads more plainly. The comment also fits on one line.

After this, the pipe test should pass on its own and in any order, with no global signal change left behind. The symlink test should keep passing if the tail of the refusal message changes, and should still fail if the refusal reason itself changes.